Today a host can only tune how many new games one address may start per hour, and that defaults to 6. The connection limits are fixed in code. The defaults are too tight for a club, school or household behind one router: a whole server's worth of players can share one address. Hosts should be able to set the total connection limit and the per-address connection limit in settings.ini. The defaults should let a full server join from one router, and the settings tests should cover every such limit.

Right now LoadSettings reads only newGamesPerHour as a count. It keeps the value only when ParseNumber gives a number of at least one, and otherwise falls back to the default of 6. The test NewGamesPerHourIsACountOfOneOrMore pins that default and checks "20", "1", "0" and "many". The connection caps sit in TcpServerControl::Limits, and the headless test platform overrides them so that every loopback client fits from 127.0.0.1. I am adding maxConnections and maxConnectionsPerAddress to Settings, with defaults of 176 and 88, and raising newGamesPerHour to 44. Those numbers mean every player of a full server, each with a connection to spare, can come from one router. The loader's rule for a count becomes one small helper applied to all three keys, so all three accept and reject values the same way.

The test follows the same idea. I load the defaults once and assert 44, 176 and 88. Then I walk the three keys through pointers-to-member and check that "20" and "1" are taken, and that "0" and "many" fall back to that field's own default. The message names both the key and the text, so a failure says which limit broke. The manual test that gives each key a value the program accepts also has to treat the two new keys as counts. The headless platform's workaround can probably go once the defaults allow this many connections per address, but how the server applies these settings to its limits still needs a look.